Several identifiers in the shared helpers carry accented letters, among them the appearance-delay setter `DefinitDélaiApparition`, its backing accessor and constant, and the timer member of the click guard. These are awkward to type, grep and keep consistent across editors and toolchains. All identifiers should be plain ASCII, and the tests and the scripted-pupil drivers should keep setting the delay to zero as they do now.

Today this file keeps the appearance delay in a function-local static, initialised from `kDélaiApparitionMs` inside `délaiApparition()`. It exposes `DefinitDélaiApparition` so callers can change it. `GardeApparition` starts `m_montré` on Show and swallows press, release and double-click events while the elapsed time is under the delay. The behaviour is fine. The problem is only the accented names, which the rest of the project is also moving away from: `Btn_Vérifier`, `Déchargée`, `aperçu` and `Verrouillé` get the same treatment elsewhere.

I rename each identifier to its unaccented spelling and change no logic. The constant `kDelaiApparitionMs` is probably defined in a header, so its definition and the public declaration of `DefinitDelaiApparition` must be renamed together with this file. Every caller also has to move at once, or the build breaks: the test `init()` methods, `PrepareEnvironnementTest`, `LancePiloteModule` and the Surligne driver `main`. I leave user-visible string literals alone, because accents there are correct French text. No new test is needed. The existing suites call `DefinitDelaiApparition(0)` and then click immediately, so they check that clicks still get through with the delay at zero, but never that the guard swallows early clicks.